When the zoom tool is clicked on the paint picture, the view zooms but the clicked spot often ends up off screen. The scroll position is set from half the whole zoomed picture, not from the part that is visible. So once the picture is wider or taller than the window, the point the user aimed at is lost. After a zoom click, the clicked point should sit in the middle of the visible area, or as close to it as the scroll bars allow.

Today EditPane::ZoomStepped takes the view position of the press and scales it with ImageToView as if it were a photo position. It then subtracts half of PaintBox1's full size and keeps the result at least 0. The toolbar test pins exactly this: after clicking (1800, 900) the picture is at 150 % and the box is 3000×1500, so the test expects 2700 − 1500 and 1350 − 750. That puts the left edge at 1200. The clicked point at 2700 is only on screen if the viewport is wider than 1500 logical pixels, which an ordinary window is not. The rule should use the visible area: the new scroll value is the point's position on the zoomed picture less half the viewport. The old position also has to be turned back into a photo position using the old zoom. The result is clamped, because the scroll bars cannot go below 0 or past their maximum.

In the test I do not hard-code a viewport size, because it depends on the window. Instead I read viewport()->size() and expect each scroll value to equal std::clamp(2700 − width/2, 0, maximum), and the same vertically with 1350. That needs <algorithm>. I also check the property users care about: 2700 and 1350 fall inside [value, value + visible size). This still holds if clamping pulls the view away from the exact centre. The compare window's zoom test probably needs the same kind of rewrite.